A keep folder must protect every file inside it, however the scan spelled its path. Today a file is only kept if the folders its path text names lead up to the keep folder. A file whose real location is inside the keep folder, reached through a link or an outside spelling, is ticked for removal.

FolderMatcher::holds takes the folder part of the tidied path and climbs from nodeOf(folder) through chain_ parents. It checks each key against folders_[i]. Every node is a stat with links followed, so it matches by device and inode. That covers "dir/", "dir//", "./dir" and a link named dir. What it misses is a file under a linked ancestor that the keep folder is spelled by its real path beneath, or the reverse. The text's chain of ancestors never passes through the keep folder's inode, even though the file physically sits there. I want both readings to count: below it as the path reads, or below it where the file really is.

So holds first tries the text chain. If that fails, it resolves the folder with RealPath and climbs from that node too. Each folder's real path is cached in a new realNodes_ map beside nodes_, so the resolve happens once per folder. If the resolve fails, the result is stored as -1 and the climb finds nothing. The class comment needs updating to describe both ways. I could make nodes_ resolve real paths up front, but that would lose the text reading for links that lead elsewhere.

In the tests, the reference check should also accept either reading, and not use a plain string prefix. The invariants test should scan the tree through a symlink and through trailing "/" and "/./" spellings, and spell a keep folder with a trailing "/", "//" or "/.". It should then confirm that keep rules still tick exactly what they do not keep.